Printing a large nested value is slower than it needs to be. Every container opened on the way down gets its identity added to the cycle-detection set, and removed when it closes, even when nothing else refers to it. That means a hash insert, lookup and erase per container. Self-referencing values must still print with the "..." marker, but unshared containers should not pay for that check.

Right now the printer's open step looks up each container's identity in `on_path_`, inserts it before descending, and erases it in `Step` when the frame closes. This runs for every list, tuple and dictionary. The only thing the set guards against is meeting a container again inside itself. To be met again, a container must already have been reached once through some other reference, so it has more than one. A container whose `refs` is 1 can never reappear on its own path. I'll read `ValueAccess::Container(value)->refs` once when the container opens and skip the set entirely when it is not above one. `DeepEqual` is getting the same refcount-based gating, and the writer a similar one that also tracks every container opened while a shared tuple's elements are being written. I'll keep the result in the frame as `watched` instead of re-reading `refs` at close. The count could differ by then, and an erase must match exactly the insert that was done. The empty-container early return comes before any insert, so it needs no change.

Tests should pin down a few cases. A list that contains itself should still print as `[...]`, and the same goes for a dictionary. A shared but acyclic container that appears twice should print in full both times. Deeply nested unshared values should print unchanged. A one-element tuple should still get its trailing comma.